The channel grid edit handler `ChangeChannelData` takes a group and a row, but rows 0 and 17 fall outside every group's channels. An edit aimed at one of those rows must be refused for every field and value, in an empty table and in a full one. It must leave the channel table untouched, must not spill into the last channel of the group before or the first channel of the next group, and must trigger no refresh and no message.

`ChangeChannelData(group, row, field, value)` probably maps group and row to a channel number with arithmetic along the lines of (group-1)*16 + row. If so, row 0 of group 2 lands on group 1's last channel and row 17 of group 1 lands on group 2's first, and row 0 of group 1 gives channel 0. Unless the row is range-checked up front, these edits can create or change a channel that belongs to the neighbouring group. I want an explicit check at the top of the handler that returns before any lookup, insertion, `channelsChanged` hook or message. I prefer that to relying on later number validation, because the computed number is often a perfectly valid channel.

The test should sweep every group from 1 to 8, both rows, every field from FieldRxFreq to FieldTalkAround, and a spread of values: empty, a frequency, a tone, and the various option texts. It should run twice, once on an empty table and once on one filled to kMaxChannels with AppendTestChannel. In both passes it should check that channelCount and every entry compare equal to a snapshot taken before the edits. Across the whole sweep it should also check that the refresh counter stays at zero and that no message is shown.